The command-line test fixtures for export and for the program's own answers each carry their own identical copy of the code that runs the program, keeps its standard output and error, and holds a scratch folder. They should share one definition so the copies cannot drift apart and new command-line tests do not need to write it again.

Right now CliExport and CliProgram are both fixtures derived from ::testing::Test, and each repeats the same Run method. That method calls RunProgram, moves out and err into the out_ and err_ members, and returns the status. Each also declares its own ScratchFolder dir_. I plan to move this into one fixture in the shared test helper header, inside varnesk::cli::testing next to RunProgram and ScratchFolder. That header then needs gtest and <utility> included. CliProgram adds nothing of its own, so it becomes an alias. CliExport still needs its SetUp and its input_ and output_ paths, so it derives from the shared fixture and keeps only those.

One detail needs care. input_ and output_ are built from dir_.File, so dir_ has to be constructed first. As a member of the base class it is, which keeps the order correct. The tests themselves stay as they are. They pass if they compile and behave the same, and no new test is needed. Other command-line test files may hold more copies of this fixture, and they still need a look.